The same logic for deciding how much of a pitch class's sound in a span the decoration kinds explain is written out by hand in three places: span evidence, voiced-tension detection and the span scorer. It should live in one shared place, so that the three cannot drift apart.

Today, spanEvidence, voicedTensions and SpanScorer::score each walk the ornament kinds in order. For each kind they take the smaller of span.ornament[k][pc] and what is left of span.sound[pc], then add it to a running "explained" total. voicedTensions keeps only the total. The other two also use the amount per kind, to add it to ornament evidence or to weigh it by ornamentRows. The rule is subtle: order matters, and no sound is counted twice. If someone edits one copy, the three will quietly disagree. I'll put a small inline helper next to SpanSummary. It returns a struct holding both the amount per kind and the total. One pass then serves all three callers, and none of them has to rebuild the sum.

The cap works out to the same values as before. The first kind can take up to the full sound. After that, each kind takes at most s minus the running total, so the total never goes past s as long as the ornament amounts are not negative. The results should be exactly the same as now. A test should pin down a pitch class whose ornaments add up to more than its sound. It should check that the later kinds are cut back in order and that the total equals the sound.